Merging a large instrument list into the app state, or applying short-locate updates one at a time, gets slower as more is stored: each incoming item costs time in proportion to everything already held. A million-instrument merge or re-merge, and the symbol fill for positions, should cost about the size of what arrives, with results unchanged.

Today apply() probably finds a stored instrument by symbol, the first instrument with a given id (for filling position symbols), and a short-locate request by id by scanning from the front of AppState's vectors. So a merge is quadratic overall. I'll keep hash tables next to the lists inside AppState, because they have to outlive a single apply(). Rebuilding them on every event would again cost the size of what is stored. The tables are derived data and own no state. Callers can still touch instruments or shortLocateRequests directly, so a table whose recorded length no longer matches its list gets rebuilt. Each hit is checked against its key, with one rebuild and retry on a mismatch. An outside edit that keeps the length and the found keys is not detected, and I'll say so in the comment.

The tables must keep the old semantics. The first match wins, so building uses try_emplace. An absent symbol matches the first instrument without one. A replaced instrument whose id changed marks the id table stale. fill_symbols needs the whole state rather than the instrument vector. Tests should cover duplicates, absent symbols, a replacement that changes an id, and an external resize. Benchmarks should cover a million-instrument merge and replace, plus the per-item short-locate updates.